The run's start-up step has to delete a marked block of lines from the working copy, then carry line origins and the water-meter word count along consistently. Today the working copy can only be changed line by line. There is no clean way to swap in a whole new list of lines while keeping the bookkeeping right. Callers also cannot read back all origins at once to restore them.

WorkingCopy keeps three things in step: the line texts in m_lines, one LineOrigin per line in m_origins, and m_waterMeterLines, which counts lines holding "VODOMĚR" or "VODOMER". Today a caller can only set or insert single lines, remove one or more lines, or clear the whole copy. The new RemoveMarkedBlock start-up step and MultiSQL with RunSettings probably want to hand over a whole rewritten line list. Doing that with remove/insert loops is clumsy, and it is easy to get the counter wrong.

I'll add assignment from a QStringList. It clears the copy, takes the lines, resizes m_origins to match with default origins (counted as inserted by the engine), and recounts the water-meter lines. I also add an origins() accessor so a caller can save the origins and set them again afterwards. Tests should check that the count is right after assignment, including an empty list. They should also check that the number of origins matches the number of lines and that they come back default.